A material record whose diameter list contains a zero or a non-numeric value still counts as an available material. The search only skips those bad entries later, when it walks the grid. Such records should be left out of the lists altogether, so that malformed data cannot show up as a choice or quietly shape a search.

Today the search tolerates bad diameter entries only at the point where it walks the grid: a zero or NaN diameter is skipped, and the rest of the record stays in play. The impossible-inputs test depends on this. It sets the first record's diameters to 0, NaN and 1e300, then expects the "広すぎます" refusal because 1e300 makes the grid too large to walk. I want the check to happen earlier, so that a record with any sizeless or non-numeric diameter never enters the lists. That filtering probably belongs where the table is loaded or where `BuildKindIndex` collects records; I still need to check which, and whether the grid-walk skip becomes redundant.

Once records with a 0 or NaN diameter are dropped, the existing test breaks. Its first record would vanish, and the search would probably report a different error, or none, instead of the grid-size refusal. So I give that record only valid diameters, 0.5, 0.8 and 1e300, which keeps the too-large path in place. I also reword the comment so it says bad rows remove their record rather than being skipped. A separate test should confirm that a record with a zero or NaN diameter is absent from the index.